The OpenAI-style chat stream reader trusts whatever the provider sends. A streamed event with an odd shape can make the reader fail instead of being skipped: an error whose message is not text, token counts sent as strings, or text that cannot be serialised. An error with an empty message also leaves the error blank. Every event from the provider should be read defensively and in the same way as the Anthropic reader and the reply engine. Malformed fields should be ignored, and a failed stream should always carry a non-empty error.

Today readEvent parses each event with Json::parse without exceptions, but then reads fields in ways that can still throw. error.value("message", "error") throws a type error when message exists but is not a string. usage.value("prompt_tokens", out.inputTokens) throws when the count is, say, a string. error.dump() can throw on text that is not valid UTF-8. So a single malformed event from the provider can abort the stream instead of being ignored. There is also a quieter case. A present but empty message sets out.error to "", which probably reads downstream as no error at all. streamingCall builds its body with Json::dump, which has the same throwing behaviour if the model name or messages carry bad bytes.

The Anthropic reader and the reply engine's errorDetail are moving to shared helpers: providerJson for parsing, memberOf, textOf and countOf for tolerant field access, and dumpJson for serialising. I'll use the same ones here rather than wrap this reader in its own try/catch. A catch-all would also hide real bugs, and it would leave the three readers disagreeing about what counts as a valid field. memberOf chains cleanly through missing or non-object parents, so the nested checks on choice and delta collapse into a single lookup of delta.content. For the error, I take the message via textOf or dumpJson and fall back to "error" whenever the result is empty.

A test should feed events with a non-string error message, an error given as a plain string, an empty message, and string or missing usage counts. It should also cover a non-object choice, empty choices, and "[DONE]". Each should leave the outcome sane and not throw, and errors should never be blank. Whether countOf accepts floating-point counts as the old value() did still needs a look.